Every piece of code can write a pile's cards and length directly. The search's restore depends on each such write also moving the pile's version and clearing its sorted mark by hand. If a caller forgets that step, the restore silently skips a changed pile, or the sort trusts an order that no longer holds. I want the pile's contents to be impossible to change without the version and the sorted mark following. Reading a pile should stay as cheap as it is now. The loader, the draw, the search restore and the tests must keep doing what they do today.

Right now `Pile` is a plain struct with public `cards`, `n`, `version` and `sorted`, plus mutable `operator[]`, `begin()` and `end()`. The functions in this file, all but `pile_remove_at`, call `pile_changed` after they write. The header comment admits the rule is only a convention: anything that changes the cards "without the functions below must call pile_changed". The loader's `Reader` copies into `p.cards` and sets `p.n` before calling `pile_changed`. `draw_cards` moves a run of cards from deck to hand by hand, and a test writes a stale card past the end through `p.cards`. Each of these places is one forgotten call away from a restore that misses a change.

The cause is that the invariant sits in callers' discipline rather than in the type. I'll make `Pile` a class with private `cards_`, `n_`, `version_` and `sorted_`. Only read access stays public: `size()`, `empty()`, const `operator[]`, const `begin()`/`end()`, `version()` and `known_sorted()`. A private `changed()` replaces `pile_changed`, and the mutating functions become friends that reach the storage through a private `cells()`. I considered an alternative that keeps the fields public and relies on review. Another is a mutable accessor that bumps the version on every write through a proxy. The first leaves the problem in place. The second would put a version bump on every single element write, including in `pile_sort`'s insertion loop, which deliberately writes nothing for an already sorted pile so that its version is kept.

The direct writers need a sanctioned path. `pile_set` writes one cell, and a position outside `[0, n_)` changes nothing and does not move the version. `pile_assign` replaces the whole pile with `count` cards, clamped to between 0 and `kPileCapacity`. `pile_move_top` moves up to `count` cards from the top of `from` to the end of `to`, limited by `from`'s length and `to`'s free room. It returns how many moved and touches neither version when that number is zero. Folding the draw loop's code into it keeps `draw_cards` at one call. `pile_put_back` is the odd one out. The search restores saved cards together with the saved version, so it must not bump the version. It still clears `sorted_`, because nothing says the restored cards are in order. The search restore currently writes piles directly, so it still needs a look to switch it onto this call.

Inside this file, the existing functions switch to `n_`, `cells()` and `changed()`. `pile_remove_at` keeps only bumping `version_` and leaves `sorted_` as it is, since removal keeps order. `pile_sort` takes a `CardId*` from `cells()` once and works on that. `first_descent` and `pile_find_either` only read, so they can use `size()`. `pile_shuffle` copies its result back into `cells()`.

Other code has to follow. The header gets the class and declarations. The loader's `Reader` calls `pile_assign`. For constructs, it first gathers the cards into a local array, because it can no longer write into `p` one cell at a time. `put_pile` copies via `begin()`/`end()`. `draw_cards` calls `pile_move_top`. Tests change `p.sorted` to `known_sorted()` and `p.version` to `version()`. The stale-card setup becomes an append of -1 followed by removing it, which leaves -1 in the cell past the end. Any remaining callers of `pile_changed` or writers of `cards`/`n` will stop compiling, and that is the point.

The version test should pin down that setting a card moves the version and setting one past the end does not. It should also check that assign moves it, and that moving the top of a four-card pile into an empty pile with a count of 9 returns 4 and moves the version. For every case, `known_sorted()` must imply the cards really are sorted.